When a contract shown in a form has been deleted on another workstation, every press reports it in the same words. Those words also say that what was typed was written nowhere, even for a plain delete where nothing was typed. The message should claim lost typing only when something was actually typed. Otherwise it should just say the contract no longer exists.

Today the attachment-delete (Picture2) and entry-delete (Command4) paths in this test expect the second prompt to be a shared `gone` text. Judging by the neighbouring tests, that text is probably `ledger::shownContractGoneText`, which tells the user their typing was written nowhere. A delete confirmed with Yes carries nothing the user typed, so that wording overstates what was lost. The fix is to tell these cases apart. Where a press writes input (a date, a retyped line, a custom route), the long text stays. Where nothing was typed, a plain notice that only says the contract is gone is used, and I'll call it `ledger::shownContractGoneNotice`. I'd rather have two texts chosen by the caller than one text with a flag. Tests can then compare exact strings, and the plain notice can be used on its own in the reload-on-return path.

In this file, both delete expectations become `ledger::shownContractGoneNotice(kPlannedContract)` instead of `gone`. I also note why in a short comment. The `系统提示` title check stays the same. Other suites need the same split. That covers 保存 with nothing typed versus typing in the panel, the custom route versus the other roads, and returning to a form with or without a name typed. Whether `gone` is still used elsewhere in this test needs a look.